The probes module exposes the precession and nutation matrices, but gives tests no way to evaluate the IAU 2000A nutation series directly. A reference is needed that sums the registered series row by row with the C library's sin/cos. It should return dpsi and deps in radians for a TT Julian date, so the fast production path can be checked against it.

The probes module sits beside _kelda_native and is not installed; it exists to expose reference implementations to Python tests. Today it includes only native/time/precession.hpp and binds helpers such as nutation_matrix, which takes mean obliquity, dpsi and deps in radians and returns rows. Nothing yet lets a test get the nutation angles from the series itself. A naive term-by-term sum is the natural oracle for whatever optimized evaluation the production code uses. I plan to pull in native/time/nutation.hpp and bind kn::nutation_2000a_term_by_term, which probably lives there.

The binding takes jd_tt as a keyword argument. It returns a plain tuple (dpsi, deps) built with py::make_tuple, so I don't have to register the NutationAngles struct with pybind11. The docstring should state the units and the use of libm sine and cosine, so tolerances in tests are read correctly. A test should compare this probe to the production nutation at several dates, including ones far from J2000, within a tight tolerance.